Entering a new ten-second bucket during playback makes one service tick give mix inputs to every item that overlaps the coming minute, and take them from items that no longer do, all at once. With many items, that tick waits for all those inputs and the 50 ms step stalls. I want the items heard within the next ten seconds to get their inputs right away, and the rest of the work spread over the following ticks. Explicit refreshes from commands should still apply everything at once.

Today OnTick calls UpdateActiveItems whenever the play position moves into another bucket. That function walks the whole play list. For each item that is wanted but has no input, it calls PreparePlayItem and, if that succeeds, AddInput. For each item that has an input but is no longer wanted, it calls RemoveInput and CancelPlayItemAnalysis. An item is wanted when it overlaps the minute window or is the following primary item, and its catalog item is playable. Every one of these changes happens inside a single tick, so the cost of that tick grows with the number of items.

I will pull the loop into one reconcile routine that takes a scope and the current position. With the full scope it does all the work, and UpdateActiveItems keeps that behaviour for the commands. On entering a bucket, the tick only adds inputs for wanted items heard between the position and one bucket's length after it, and it records whether anything is left. Each later tick that does not enter a bucket makes exactly one outstanding change. Additions come before removals, and among additions the item heard first goes first, because a late addition is audible and a late removal is not. A pending flag is cheaper than keeping a queue, and since the window is recomputed on every call, it can never go stale. UpdateActiveItems now takes the lock and calls a routine that takes it again, so I still need to check that the lock allows this.

Tests should cover these cases:
- A bucket entry with many items gives inputs only to the near ones.
- Each later tick adds one more input, soonest first, and removals come only after that.
- The pending flag ends up false.
- UpdateActiveItems still applies every change at once.